The scores tests repeat themselves. Several cell and file cases check the same things separately. A fixture helper exists for a single caller. The special-file loop clears the path with its own raw calls instead of the fixture's usual way of removing the scores file. This makes the suite longer and harder to read than its coverage needs. I want the tests tightened so each hostile input is still checked, but with fewer near-duplicate cases and less indirection. The behaviour they pin down must not change: visible escaping of control characters and byte-for-byte write-back of odd files.

The fixture has a `run(name)` helper. It opens the window, types a name, clicks Run through `StaticText3_MouseDown(10, 10)`, and picks Expert on `Window1`. Only the save test calls it. A one-caller helper hides the steps that test is about: typing Zed, running, then choosing Expert while reads fail. I'll inline those four steps into that test with short comments marking Run and Expert, and drop the helper from the fixture.

The heading test checks three separate byte strings for how cells are shown. One covers a stray 0xFF, a NUL and a trailing CR from a CR LF file. One covers the bidi controls U+202E, U+202C, U+2066, U+2069 and U+200F. One covers U+2028, U+0085, tab, CR and DEL. Each expectation is just the visible form of its input, so they can be joined into one cell. It starts with `A\xff\0B`, continues through the bidi controls and line breaks, and ends with the CR that the CR LF handling should drop. The expected string is the three old expectations concatenated, without the repeated "Ann" prefixes and without "Bob". The edge case to keep straight is the final `\r`. It must be the line ending's CR and be dropped. The inner `\r` between b and c must still show as U+240D. The 4 MB cell that must be cut to 512 characters stays as its own entry, because it tests something different.

The hostile-file test has a standalone file of invalid UTF-8 with a NUL and a control byte (`\xff\xfe,\0\x01\n\xc3(,9\n`) that must come back unchanged. The same test already builds `good` and checks it after the 1 GB NUL line and between the oversized lines. If I append those rows to `good`, its declared length goes from 14 to 25. The odd rows are then checked in every place `good` is used, including after the huge lines, and the standalone entry can go. I have to count the length carefully, since the embedded NULs make the explicit length matter.

The folder/FIFO/device loop currently calls `::unlink` and `::rmdir` itself before each `make`. The fixture already has `put`, and `put(std::nullopt)` is probably how it removes the scores file. The `{std::nullopt, ""}` files entry reads as "no file". Using it keeps the cleanup in one place. I still need to check what `put` does when the path is a directory. If it only unlinks, a folder left from an earlier iteration would make the next `make` fail. So I'll reorder the loop to FIFO, then the symlink to /dev/zero, then mkdir last. That way `put` only ever has to clear a FIFO or a symlink. I also need to check that whatever runs after the loop copes with a directory being left at the path, or clears it itself.

The tests should still pin down a few things. Each kind of control character maps to its visible form, and the CR LF CR disappears. A huge cell is still cut to 512 characters. Files with invalid UTF-8, NULs and control bytes are written back byte for byte even when huge lines surround them. Each special file adds no row and never blocks: `ListBox1->LastIndex()` stays -1. The save test keeps its read fault, its cut-record check and its progress expectations as before, with only the setup inlined.